The shipped-executable checks cover only the GUI dialog, for i686 and x64. We now ship a console program beside it, and nothing verifies that build. The console exes should face the same checks: right machine and PE magic, system-only imports, the expected hardening flags. Each should also be marked for the console subsystem, not the GUI one. Device setup should load on first use, so that --help answers without it. The i686 console exe should also have a size limit, since it gets copied alone to a bench's PC. It may be at most 160 KiB.

The parameterized ShippedExe suite runs over the build table, which today holds only the i686 and x64 dialog. Two of its tests hardcode dialog facts. IsAGuiProgram compares the subsystem against pe::kSubsystemWindowsGui. LoadsTheFileDialogAndDeviceSetupOnFirstUse loops over the literal pair comdlg32.dll and setupapi.dll. For each one it expects no entry in the normal imports and exactly one in the delay imports. Adding the console builds to the table would make both tests fail for reasons that have nothing to do with a fault.

I'd rather not fork the suite or special-case names inside the tests. Instead I'll move these facts into the Build record: an expected subsystem and a list of delay-loaded DLLs. The console program delays only setupapi.dll. The GUI list has two entries, so I'll use a fixed two-slot array and pad the console list with nullptr. The loop then has to skip null entries, or SameDllName would get a null pointer. A std::vector or span would avoid the sentinel. A constexpr std::array keeps the table plain data, and the cost is one skip line. The tests get neutral names, IsOfItsSubsystem and LoadsItsDelayedDllsOnFirstUse. The comment gains a clause about the console program's help, since it explains why the rule exists.

In the table, the console entries reuse the dialog's directory variables (TAVI_I686_DIR, TAVI_X64_DIR) with their own exe macros. They get the same characteristics flags, with high entropy only on x64. The build system still needs a look to confirm those console exe macros are defined. A ConsoleI686() accessor is needed for the size test. BuildName should keep giving unique names, since the entries are named console_i686 and console_x64.

The size test mirrors IsAtMost128KiB. It loads the i686 console build and checks fileSize is at most 160u * 1024u; the limit is inclusive. The parameterized tests should pin down three things for all four builds: machine, magic and flags; console versus GUI subsystem; and the exact delay-import placement of each listed DLL.